The fault-injection harness for kvbconfig can kill the run before the n-th write. The kill test only spreads its kill points evenly over the whole run, so it may never land inside the saves of the FSX and P3D configuration files. Those saves are exactly where a crash could leave a half-written configuration. I want the harness to report which writes happen while each of those saves is in progress, so the test can kill at every one of them.

Today the test wrapper installs `OnWrite` as the platform write observer. That observer records the write count, raises SIGKILL at `killAt`, and deletes a folder at `removeAt`. With `KVB_COUNT_WRITES` set, it prints the total at the end. The test reads that total and picks 60 evenly spaced kill points. With more than 50 writes in a run, a save's few writes can easily fall between two of those points, so the replacement step of a real config file may never be exercised.

The save writes through a temporary file next to the target, named with a `.kvbtmp` suffix, probably until the replacement step swaps it in. So inside `OnWrite` I can check, for each watched path, whether `file + ".kvbtmp"` exists, and print "n f" to stderr when it does. That catches the block writes and the replacement without adding any hooks to the application itself. I take the list from a new `KVB_WATCH` variable, with native paths separated by `|`, because `|` does not appear in ordinary paths. Empty segments are skipped, and the loop runs until `start` passes the string length, which copes with a trailing separator. I use `std::filesystem::exists` with an `error_code` so that a missing folder, for example after the remove fault, cannot throw.

The test has to change its stderr parsing. Lines starting "writes: " carry the total, and every other line is a kill point. I merge those kill points into a set with the 60 evenly spaced points, so duplicates collapse. The test should assert at least four save writes, a block and the replacement for each of the two files, and then check that every kill leaves the configuration whole and that the next run repairs it.